Code that draws with the GL helpers has no easy way to put text on screen. Today a caller has to reach the default GL font directly. Callers want a short call, next to the other drawing helpers, that draws text in a single colour or in one colour per character. It should return where the text ends, so more text can follow.

The header declares thin drawing helpers: primitives, multitexture coordinates and locked vertex arrays. Text is not among them. Drawing a string means fetching defaultGLFont() and calling drawString or drawColouredString on it, with a GLRenderInfo in hand. I am adding two drawText overloads: one takes a packed uint32 colour, the other a pointer to per-character colours. Each forwards to the default font and returns x plus the advance. I am not exposing a font parameter, because the helpers in this header are free functions with no object state, and callers who need another font can still use GLfont directly. The header now needs GLclient.h for GLRenderInfo.

A test should show that both overloads return 2 plus stringWidth. It should also show that the frame matches what the font itself would draw, including a third per-character colour. GLwindow also gains drawFrameRate, built on the same font, and that gets its own test.